The preferences dialog offers only Normal and Strong computer opponents. Players want a third, stronger Master level that they can pick there. The choice should be kept in the stored settings and come back when settings are read again. Online tables and the match's computer turns should respect it as well.

Today the FrmOpc dialog exposes opponent levels through its opponents radio buttons, and LeConfig reads the stored Opponents value back. A value that names no level, such as "Hard", falls back to Normal. The existing test only proves the round trip for Strong. I am adding a Master level, so the dialog needs a third button at index 2. Confirming with Command1_Click has to write the stored string "Mestre" under RegistryKey::Main, and LeConfig has to map that string back to ComputerLevel::Master. A dialog opened on the stored Strong preference should still show button 1 checked.

Other places also have to change. The protocol's levelName and levelNamed must round-trip Master, and a server table must keep "master" through a SIGTERM restart. The match code should probably treat Master like Strong for thinking time instead of pauses, which means testing "not Normal" rather than "is Strong". The NetPlayer test helper needs a level parameter. The dialog test should pin down the stored "Mestre" string and the round trip through LeConfig, and it should still check that an unknown value falls back to Normal.